When Opera is running, cleaning Chromium cookies still touches its profile. Opera keeps its profile with no "User Data" folder above it, and its "lockfile" sits in the profile itself, so the lock goes unnoticed. A profile that a running browser holds should stay untouched, Opera's included.

Today chromiumLockHeld looks for "lockfile" in one place only. For a chromiumProfile it goes one level up and checks there; otherwise it checks the folder itself. For Opera the lock sits in the profile folder, which the parent-folder rule never checks. So a running Opera's cookies are cleared as though the profile were free. I'll first check for a lockfile in the folder itself. If that is not held and the folder is a chromiumProfile, I'll also check its parent. Mapping each browser to its exact lock location would mean keeping a table per browser. Checking both places costs one more file probe and also covers any other browser laid out like Opera.

For the test, in the PortableDrive fixture I'll rebuild the browsers with makeBrowsers and hold kAlone's own lockfile open. The file is opened FILE_SHARE_READ with delete-on-close, so it stays held against writing and cleans itself up. Then I run chrome.cookies and check two things. The report should say the folder stays because "a running browser holds it". And "alone\Network\Cookies" should still exist. The earlier case in the same test must keep passing: there, alone's cookies are not held by a User Data lock above it.